Streamed reports (StreamReport) are too limited today. They read the whole source view in the view's own order, with no preselection, and the layout refuses any report that holds a sub-report or a figure of the whole report. Large reports with report-footer totals, or with linked sub-reports beneath the detail lines, therefore have to be read whole before their first page shows. Such reports should stream as well. The launch should be able to choose the read's order and preselection, and linked sub-reports should read in the same snapshot.

Today a streamed launch writes and commits the parameter row on `db`. The read connection then runs a plain SELECT * FROM the source inside one snapshot, so the outermost group's order depends on the view ending with an ORDER BY. ReportStream::check refuses any report with a sub-report or with summaries beyond a group. So the launch cannot apply its preselection when streaming, and it cannot ask for an order. The view has to be written for streaming.

I want ReportLaunch to carry a streamOrder list. When it is empty, the view's own order stands. The read should then carry the preselection's WHERE and that ORDER BY. On SQLite the cursor takes the bound values directly. On the server a cursor declaration cannot be a prepared statement, so each value goes into a transaction setting via set_config, and the query reads it back. Dates and integers need care in that step. The header comment on `streamed` must state the contract: the rows of each outermost group come together, and the groups come in the report's order. The StreamReport comment should cover the new WHERE/ORDER BY and sub-reports read linkedRowsOnly in the same snapshot. It should also say that the snapshot ends only after the last row and the lines beneath it are read. check gains a list of sub-reports allowed beneath the detail. It refuses others, and it refuses whole-report summaries printed before the end. BindReport's header filling can be pulled into a shared helper for both paths.

Tests should show that a report read in parts of one row, a few rows, or all rows lays out exactly as it does read whole. That covers running sums, footer counts, min, max and conditional sums, plus a record selection that drops rows within a part. A report that cannot be streamed must still be refused.